The discover and firmware commands (discover, discover set-ip, firmware version|push, device temperature) leak their run functions and the discover option struct into the shared CLI header. No other command family works this way. They should register their own subcommands on the command-line app like the rest, so the header stays small and each command file stays self-contained.

Today the shared header declares addSetupCommands, addTransferCommands, addDeviceCommands and addLiveCommands, which each register a family on the root CLI::App. The discover and firmware families instead expose runDiscover, runDiscoverSetIp, runFirmwareVersion, runFirmwarePush, runDeviceTemperature and the DiscoverOptions struct publicly. That puts their wiring outside the files that own them. I'll replace those declarations with addDiscoverCommands and addFirmwareCommands. DiscoverOptions and the run functions move into the anonymous namespace of their source files. main then calls the two new registration functions after addLiveCommands.

Inside the discover file I need string/int argument storage held in a shared_ptr so the callbacks outlive the setup call. set-ip needs fallthrough so --broadcast and --udp-port can follow its words. The discover callback must return early when set-ip was parsed so it doesn't also run a search. The firmware file also registers device temperature under a "device" group. Since addDeviceCommands also owns device, I should check that group() reuses an existing subcommand rather than adding a duplicate. Tests should pin down that "discover set-ip N IP" runs only set-ip, that the options are still validated, and that "device temperature" and the other device subcommands are still reachable.